Today the show's text reaches the fronts only as raw trace events, and each front has to make sense of those events on its own. I want the text delivered to every front as timed captions tied to frames. The captions still open at the end of the run should be delivered before the final exit event.

Right now CoreRunner::event forwards every trace event straight to outputs_.trace with the current frame, and run() ends by rendering audio and emitting the "exit" trace. Text events travel the same path as every other event, so a front cannot get captions unless it parses trace events itself. I'm making Outputs a CaptionListener and giving CoreRunner a CaptionTimeline member built on outputs_. Text events then become captions in one shared place instead of in each front.

In event() I let the timeline claim an event first, and only the events it does not take fall through to trace. That keeps the runner ignorant of which event names count as text, and it is better than filtering names in the runner. The timeline needs a finish call with the final frame so that any caption still open gets an end. That call goes after renderAudio() and before "exit", which matches the updated comment on run(). Fronts now have to implement the CaptionListener methods. Tests should check three things: text events no longer appear as traces, a caption left open at the end is closed at the last frame, and "exit" is still the last event.